The workbook importer bounds only the unpacked size of the archive and the number of rows. A few kilobytes of archive can still blow up in memory: a cell at column XFD makes its whole row 16,384 cells wide, and a short shared string repeated by many cells is copied into every one. Row numbers are not checked either, so a row number beyond the sheet's last row (1,048,576) is accepted, and a huge one can end up as a negative number in messages. Such workbooks should be refused with a message that names the limit or the offending row number. Workbooks within the limits, up to the last row itself, should keep reading.

Today the reader limits two things through WorkbookLimits: the unpacked bytes of all parts read and the rows of the sheet. Archive::Read unpacks each part whole into a QByteArray and keeps a running count, so a part whose header understates its size cannot get past the byte limit. That limit says nothing about what the parsed content costs. The table stores each row as wide as its last cell, so one cell at XFD in each of a couple of thousand rows costs tens of millions of cells from a tiny archive. Shared strings are expanded into every cell that refers to them, so a single long string repeated by many cells multiplies as well.

I plan three more fields in WorkbookLimits, all counted on what the reader holds rather than on disk size. The first is cells of the table, empty ones included. The second is the number of items in the shared-string table. The third is the bytes of shared strings plus cell texts, where a cell repeating a shared string counts it again. The defaults are 3,000,000 cells, 1,000,000 shared strings and 32 MB of text. I considered tightening the byte limit instead, but that would refuse large honest workbooks and still let the wide-row case through, because that case is small on disk. Keeping the new limits as fields also lets a test pass tiny values, the same way the existing test passes {kMaxWorkbookBytes, 3}. While I am here I also want parts streamed through a QIODevice into QXmlStreamReader instead of being held whole. The unpacked-byte count then moves into the device's readData, and a Finish step drains what the reader leaves so that libzip still checks the checksum.

Row numbers need their own check against the sheet's last row, 1,048,576. A row with no r attribute probably takes the previous number plus one. After row 1,048,576 that next number is already out of the sheet, and it has no text of its own, so the message shows 「」. The message for a very large r must show the text as written, such as 9223372036854775807. It must never show an incremented or wrapped value like -9223372036854775808, so the parse and the increment have to be checked before any arithmetic overflows. Row 1,048,576 itself stays valid and has to land in rowNumbers.

The messages should name the limit: 「シートのセルが 3000000 個を超えるため読み込めません」, 「共有文字列が 3 個を超える」, and for text the limit in whole megabytes. A 50,000-byte test limit therefore reads 「0 MB」, which is fine for a test. On the cell refusal the table should be left with no rows rather than partly filled.

The tests pin these cases down. Row numbers are exercised with a table of four cases written with test::WriteRawXlsx: int64 max, 1,048,577, an unnumbered row after the last row, and the last row alone, which reads with rowNumbers equal to {1048576}. Every refusal is also checked for the absence of the wrapped negative number. The capacity test writes 2,000 rows with cells at A and XFD and expects the cell refusal with an empty table. It then writes four shared strings, the first 1,000 characters long, and 100 rows each pointing at string 0. With the shared-string limit at 3 the read is refused. With a text limit of 50,000 bytes it is refused, since the repeats alone come to 100,000. With 200,000 it reads all 100 rows. WriteRawXlsx needs to accept the shared-string items as a third argument, which I still need to check.

Callers that build WorkbookLimits by aggregate initialisation keep working, since the new fields have defaults. Other call sites probably need a look for whether they should pass their own limits.